Message boxes are shown through the system's message-box service. When the main window is closed by a termination request (SIGTERM, SIGHUP, the session ending), a box that is up can be left behind or can outlive the program. Before the main window exists, a box the system refuses is not seen at all. The program should show its boxes itself, in a window of its own, so they appear early, take the keys while they are up, and close in order with the program.

Today drawWindowMessageBox always centres the box on the text surface, and it returns nothing. So the only way to use it is the fallback that paints the box over the main window's screen. To give a box its own window, I first need the box drawn at a known cell, the top left, so the window can be cut to exactly its size. I also need to know how big the box came out. That size depends on the wrapped lines and the buttons, and those are worked out inside the function. Working it out again in the caller would copy the wrapping rules, so the function should report it instead. I add an optional CellPosition (1-based, like the top and left column it already computes) and return BoxCells with the height and width it computed.

With no position given, the centring arithmetic must be unchanged, so the in-window fallback and its callers still get the same result. The header default stays std::nullopt for that reason. On the platform side, boxWindow draws at {1,1} and sizes the window to columns×kCellWidth by rows×kCellHeight. Tests should check that the returned rows equal the line count plus 5, and the columns equal the inner width plus 2. With a position, the border should start at that exact cell. Without one, the placement should match before.